The pipeline still treats path-based JSON redaction and the enrichment transformer as unavailable. For a JSON body, rebuilding the redacted content logs a warning such as "by_keys scanning failed: path redaction is not available in this build. Using original JSON." and hands back the received bytes untouched, so redactions are never written into the JSON. The enrichment step also produces nothing. Both stages should do their real work now that the OBO subsystem exists, and the pipeline tests should check the real results.

Today `rewrite_json` gathers `redacted_json_values_` into `obo::RedactionItem`s and then throws them away. It logs `kPathRedactionUnavailable` through a per-call-site format string and returns the joined input. A comment says the OBO subsystem is not in this build yet, and `kTransformerUnavailable` has the same stub role for enrichment. Now that `obo/path_redaction.hpp` and `obo/transformer.hpp` can be included, I can drop both constants and the `failure_format` parameter. `rewrite_json` then hands the items and `strategy()` to `rewrite_json_content`. Each stored entry needs to become a small `RedactedValue` that keeps the replacement and also the original text. That lets the new optional `original` field on `RedactionItem` refuse an item whose path now holds a different value, so nothing gets overwritten silently. Moving `container_nesting` out of the anonymous namespace into the json_extract header looks like something the rewrite needs, probably to decide how compactly to write the output.

The tests change to match. The by_keys test renamed to ByKeysStrategyScansTheReceivedJson should expect the output to equal the sample. That holds only because the sample is already compact and in member order, and it is worth a comment. It should also expect the "by_keys scanning complete: {} bytes" log line with the document size, and no warnings. In the morva-switch case, where `nmer_to_edges` and `edge_to_auth` are empty, `enriched_results` is now present, and I expect exactly one entry under "matches_in_blocks".